The external-file TIFF tests repeat the same block in three places: size a buffer from the frame's packed line size and height, fill it with a marker byte, call packedImage, and catch the exception text. One copy fills with 0xEE, another with 0x00 or 0xFF, and a third reads a frame opened before the file on disk is changed. Any adjustment to how a whole frame is read has to be made three times and kept consistent. The goal is to have all three tests share one way of reading a frame, with the fill byte chosen per test, and no change to what the tests check.

Today readOnThreads opens a file, gets a frame with the given strictness and thread count, sizes a vector to packedLineSize(1) times height(), fills it with 0xEE, and calls packedImage inside a try that records e.what() into ThreadedRead::error. The damaged-deflate test repeats this body inline so it can fill with 0x00 on the first read and 0xFF on the second. The opened-file test repeats it too, because it has to call c.change between opening the frame and reading it, so it cannot go through readOnThreads, which does both.

The real reusable unit is "read this already-opened frame whole," not "open this path and read it." So I will split readOnThreads. A helper takes a Kiv::IoImageDataDevice by reference plus a fill byte that defaults to 0xEE, and returns the ThreadedRead. readOnThreads becomes a thin wrapper that opens the file and passes *file.frame(strict, 0, threads). This fits both odd callers without more parameters. The damaged-deflate loop passes its own fill. The opened-file test keeps its open, change, read order and just calls the helper on *data. A callback parameter on readOnThreads could handle the change step, but it would add a lambda for a single test. Taking the device directly is simpler.

Lifetimes need attention. In readOnThreads and the deflate loop, the frame comes from a temporary returned by file.frame(...), dereferenced and bound to the reference. That temporary lasts until the end of the full expression, so it outlives the helper call, and the Opened object is still in scope. The deflate test also assigns into reads[i] instead of filling it in place, which gives the same result because a new ThreadedRead starts with an empty error. I also need to update the comment above the struct so it refers to a fill byte instead of a hard-coded 0xEE, since the marker is now chosen by the caller.

No behaviour under test changes, so I am adding no new test. The existing ones are the check. framesReadOnSeveralThreadsAreTifffiles, the damaged-deflate comparison between 0x00 and 0xFF fills, and the opened-file test that expects an empty error and the expected bytes should all pass unchanged. If the deflate test started treating the two reads as identical, or the 0xEE default disappeared, these tests should catch it.